The map-cost index keeps its own per-player copy of level, class, enqueue time, costs and an arrival number, although the queue already holds all of these. The index should stop duplicating that data and use what the queue keeps, with unchanged selection order and dequeue behaviour.

Today `Queue::dequeue` removes the key from `_squads` and its level generator, then calls `_mapCosts.remove(key)`, which works only because the index looks the player up in its own record. The enqueue failure path also calls `_mapCosts.remove(key)`. Once the index drops that record and its arrival counter, removal has to be given the same level, class, time and costs that were passed to `add`. So in `dequeue` I look up `_lastMaps` first and, before `_squads.remove` discards it, ask `_squads.findSingle` for level, class and time. A key without costs, or one that is not a single, was never indexed and is skipped. I erase the found `_lastMaps` entry through the iterator I already hold.

In the failure path, `add` promises to leave the index as it was, so the extra remove goes. I still need to check that nothing after `add` in the try block can throw. `select` now needs `_lastMaps` passed in from `_getMapCost`. Tests should pin down three things. First, selection order still puts a later arrival before an earlier one at equal cost, including equal enqueue times. Second, dequeueing an unknown key changes nothing. Third, enqueue followed by dequeue leaves selections as they were.